Searching a large audit trail for one program with -f is slow. Every line of every file goes through the line-by-line reader and the event grouping, even though only a small share of events ever mentions the program. On big or rotated trails this makes -f searches take far longer than they should. I want -f searches to do little work on lines of events that cannot concern the program, while giving the same results as today. Searches without -f, line-length limits and error reporting should behave as they do now.

Today, when next() reaches the end of a file it closes that file's descriptor and moves on to the next one. runSearch pulls each line through next() and hands it to the assembler, marked only by target.mayConcern(line). That means every line is buffered, split and grouped into events, even though an -f search cares only about events where some line holds the program's base name, its hex form, or, for sudo, a USER_CMD record. Most of the cost goes into lines that are thrown away later.

My plan is a cheap first pass over the raw bytes. A new TrailReader::scanFor takes the needle strings and calls back for every line that contains one. runSearch uses it to collect the event keys of those lines: a hash of the node and the "SEC.MMM:SERIAL" stamp. The normal pass then feeds the assembler only lines whose key is in that set. An alternative would be to speed up mayConcern inside the existing loop. That would still pay for buffering and splitting every line through next(). Scanning big chunks with memchr or memmem lets lines without a needle cost little more than the scan.

The scan must not disturb next(). So I read with pread at explicit offsets and leave the reader's own buffers alone. For the same reason next() should stop closing a descriptor when it moves past a file, because scanFor walks every file in fds_. The destructor probably closes them all already, but that needs a look. In in-memory mode I scan memory_ directly.

For matching, needles of 8 bytes or more use memmem. Shorter ones use memchr on the byte least likely to appear in audit text, ranked by a small cost table, and then a memcmp around each candidate. With several needles, scanText keeps the next hit for each one and searches again only after the cursor has passed it. Each matching line is reported once, and the scan jumps to the following line.

There are several edge cases. A needle must never be split across reads. I scan only up to the last newline in the buffer and carry the unfinished tail forward, which is why the buffer holds kMaxTrailLine plus 4 * kReadChunk plus 1 bytes. If the carried tail grows beyond kMaxTrailLine, I drop it, and lines longer than kMaxTrailLine are not reported, matching how next() skips long lines, except that the part of such a line read after its tail was dropped is scanned as if it were a line of its own. When pread returns 0, the remaining bytes are scanned as a final line without a newline. EINTR is retried. Any other error sets failed_ and error_, so the search loop now also checks reader.failed(). Lines without a "msg=audit(" stamp get no key and are skipped when prefiltering. A hash collision only sends an extra event to the program test, which rejects it. Elsewhere, I am reducing the hex needles to upper case only, since the kernel and the user-space tools write hex that way, and I am updating the mayConcern comment and adding a needles() accessor. I am also giving the sorter's temporary run files a large stdio buffer.

Tests should cover these points: a needle that straddles a read-chunk boundary, a final line without a newline, an overlong line that contains a needle (not reported), matches in the second and later files, and next() still returning every line from the start after scanFor. They should also check that an -f search returns the same events as before for plain and hex-encoded names and for the sudo USER_CMD case.